The three outcome screens (level complete, objective failed, and the final congratulations after level 5) are tested today by a hand-written table. That table lists each expected line's text, colour and position. It checks only those lines, so any extra text, a changed picture, or a shift anywhere else goes unnoticed. Keeping the table in step by hand is also tedious. I want these screens covered by the golden recordings instead: every text drawn, with its colour and place, plus the frame's checksum, so that any change shows up as a reviewable diff. The check that Esc tapped on each screen still quits cleanly and gives the display back once must stay.

The current OutcomeScreens test plays the game to each outcome. It gets there by forcing gameData.level at the briefing, then setting objective, gameOverHit and totalSeconds while playing. It decides it has arrived by looking for the first expected line with frame.HasText, then compares each line's Where against a table. The line holding the new fastest time needs special handling, because the number after "NEW FASTEST TIME: " varies, so it uses NumberAfter. That approach pins only the listed strings and nothing of the picture itself. The golden replay file already records briefings this way: a header, one line per text, and MatchesRecording against a file under VORNACKLE_GOLDEN_DIR.

So I'll move the test into the golden file as EachOutcomeScreenAndEscTappedThere, looping over the pairs (1, 0), (1, INT_MAX) and (5, 0). Without expected strings I need another way to know the outcome screen is up. I'll use replay::IsLevelComplete, IsFailed and IsGameComplete. Until one of them is true, I keep forcing the objective and the game-over jewel. Once one is true, I write a header line "level objective checksum" in %08x, then each text as index, x, y and text. The old test allowed totalSeconds to be 7 or 8 at level 5, so the time shown probably has to come out the same on every run for the recording to be stable. I need to confirm that when I record, and the checksum will catch it if it doesn't.

The Esc part carries over unchanged. A poll hook counts polls and taps VK_ESCAPE on the 200th. After play I clear the hook and check that polls is at least 200, the exit code is 0, and screenState is Ended. I also check that the sorted ReleaseLog is exactly clipper, palette, surface:back and surface:primary, since the basket frames that hold the device stay. That needs algorithm and climits in this file. The old file drops its includes and the test, and its header comment now points to the golden tests.

The new outcomes.txt has to be recorded with update-golden, and I'll read the diff to confirm the same colours and positions as the old table.